When a run finishes, its result files ("Terval Gesamtergebnis.dbf", the text results, the per-day channel and profile files, and so on) are each written on their own. If one of them cannot be written, for example because a directory sits where "Terval Gesamtergebnis.TXT" should go, the others still replace their predecessors. The folder then holds a mix of new and old results that do not belong together. Treat the results of a run as one set: either all of them replace the earlier files, or none do. The message should name the file that blocked the set and why, and say that the earlier results are unchanged.

At present each writer takes the target directory and the name prefix. WriteDBSegmentData(*m, ui, d, "Terval"), WriteTextSegmentData, WriteTextKanalData and WriteTagesgang each build their own path and replace their own file. The run collects the failures in Laufbericht::nichtGeschrieben. When "Terval Gesamtergebnis.TXT" is a directory, the run completes with exactly that one name in nichtGeschrieben, and every other result file is new. The existing test even checks this outcome through ErwarteEndlicheErgebnisse. Nothing in that outcome is wrong file by file, but the folder as a whole is inconsistent: a directory stands where the overall text result should be, and the database and per-day files are from this one.

The cause is that no single object owns the whole set of outputs. I want the writers to take a set object, Ergebnissatz, instead of a directory and a prefix. The set is opened with Ergebnissatz::Oeffnen(directory, prefix, fehler), each writer adds its file to it, and only Ergebnissatz::Uebernehmen(fehler) makes the files visible under their real names. The alternative the code already suggests is to keep calling DateiErsetzen once per file and undo the earlier ones when a later one fails. That would mean keeping backups and would still leave a window in which the folder is half updated. Preparing everything first and committing at the end keeps the failure point before any existing result is touched. How Uebernehmen behaves if a rename fails partway through the commit still needs a careful look.

The error text should come from one place. DateiErsetzen currently builds its reason with a local lambda over std::error_code. I am moving that into a shared Systemgrund helper, so the set can probably phrase its own reasons the same way. A directory in the way, however, deserves the plain wording "der Pfad ist ein Verzeichnis" rather than a raw system message. The run's report changes shape to match the all-or-nothing outcome. When the set fails, b.dateien is empty, and nichtGeschrieben lists every file of the set, 16 in this configuration. The single error message reads: "Die Ergebnisdateien "Terval …" wurden nicht geschrieben:", then the offending file and its reason, then "Die bisherigen Ergebnisdateien bleiben unverändert.", with \r as the separator.

Edge cases: the blocking directory has its own content ("drin.txt" containing "bleibt"), and that must survive untouched. A full disk can hit any single file. A set must not leave its working files behind when it is abandoned, because the folder has to compare equal to its state before the run, not just keep the old results readable.

The full-disk test calls the writers one at a time. Since they now need a set, I am wrapping each call in a small helper, allein, which opens a set for the directory with the prefix "Terval", lets the writer fill it, and commits it. That way each file's behaviour on a full disk is still checked individually, with the same expected file names. The new include of output/Ergebnissatz.h goes into the test for this. The call sites in the run itself must also change to open one set, pass it to every writer, and commit once. I still need to check which other callers use the old signatures.

The directory test should pin down four things. The run still ends as Fertig. No file is reported as written, and all 16 are reported as not written. The Fehler text is exactly the message above. Taking Dateien(v.Pfad()) before the run and checking ErwarteGleicheDateien afterwards proves the folder is byte-for-byte unchanged, including the directory's inner file.